The books, statements and setup-print test fixtures each copy the same setup code: making a unique temporary directory, creating and opening a period file, replacing the chart of accounts, and inserting journal rows with the same long SQL. The books fixture also holds the Shift-JIS byte-column helpers that other suites would want. Each copy can drift from the others, and every schema change means editing several places. I want this shared setup in one place that all fixtures use. Existing books tests must keep compiling unchanged and keep seeing the same data.

Today `BooksFixture` builds its file by hand. A local `freshDir` makes a directory under the temp path, named from the process id and an atomic counter. The constructor then creates a period file for テスト商事, term 1, and opens it through the engine's first workspace. It empties both chart tables and inserts the nine accounts from a private `Account` table, with 適用 fixed at 1. Finally it runs an extra UPDATE to set 未払金's 期首残高 to NULL. The destructor resets the database and removes the directory. `addJournal` holds a twelve-column INSERT into 仕訳台帳. The file also defines `bytesOf`, `trimmed` and `byteWidth`.

The statements fixture and the setup-print fixture repeat almost all of this. They differ in the directory prefix, the company and term, the type of the opening balance, and whether the chart rows carry 大分類 and 中分類. The journal INSERT appears again in the statements fixture, with 取引先, 銀行コード and 支店コード written as literal empty strings. That is the real problem: three copies of the same logic, free to drift apart.

I'll move this into a shared test-support area that all three fixtures use. A temporary period-file object will own the directory, the file path and the cleanup. The fixture will hold it as `m_file` and ask it to open a `Database`. Chart replacement will take a table of chart accounts. Journal insertion will take a row struct. The byte-column helpers will move there too. I'll keep the books header's public surface: `JournalEntry` becomes an alias of the shared row type, and `bytesOf`, `trimmed` and `byteWidth` come in through using-declarations. That way existing books tests compile without edits. I also keep `path()` and `open()` as thin forwards. I'm choosing a member object over a shared fixture base class, because the three fixtures differ in their setup steps and only share the file-level plumbing.

The books chart has no major or middle class, so those fields are nullptr. It gives only seven values, so the in-use flag has to default to true to match the old fixed 1. The statements chart stored its opening balance as `long long`, while books needs a null for 未払金. So the shared opening field probably needs to be a `dao::Value`, and chart replacement must write an empty value as NULL. Only then can I drop the extra UPDATE. I need to confirm both points in the shared helper.

Destruction order matters. `m_file` is declared before `m_db`, so members are destroyed in reverse and the database goes before the directory is removed. I'll keep the explicit `m_db.reset()` in the destructor anyway. Journal insertion must still turn an empty date into NULL, write 追番 as 1, and write 決算仕訳 as 0 or 1. Statements rows will pass empty partner and bank fields, which should match its old literals. The `<atomic>`, `<unistd.h>` and `FitByteWidth` includes leave this file, along with `<filesystem>` in the header.

Tests should confirm that the books chart still has nine accounts, all in use, and that 未払金's 期首残高 reads back as NULL rather than 0. A journal entry with no date must still be stored with a NULL 日付. Two fixtures alive at once must get different paths, and the directory must be gone after destruction. The byte-column checks on list lines, through `listColumns`, should give the same results as before.